Deciding whether a draw repeats last frame's draw is a long hand-written comparison of individual draw states. It sits apart from the place where those states are defined, and it compares the clip rectangle with a raw memory compare. The texture identity travels beside the draw state instead of inside it, so a newly added state can silently go uncompared. I want "these two draws give the same pixels" to be one equality over one grouped state. It should also not count an unused depth function as a difference.

Right now BuildDrawState fills a DrawState that mixes pipeline settings with buffer views: the target, the depth buffer and the texture view. Draw then puts the stage-0 texture's serial and version on RecordedDraw, separately from the state. SameDraw in the repeated-opening code lists every state field by hand and memcmps the RECT clip. Nothing ties that list to the struct, so a new state field is easy to leave out. The other files are splitting the state into a comparable PipelineState with a defaulted operator== and a ClipRect that is comparable. DrawState derives from it and adds the buffers. The texture serial and version move into the pipeline part.

In this file I need to wrap the intersected viewport/target rectangle with ClipRect::Of. I also need to set textureSerial and textureVersion inside BuildDrawState when textures_[0] is bound, and stop setting them in Draw. When no texture is bound, both stay at their defaults of 0. That matches the old "0 when none" values, so hasTexture false plus zeros compares equal. One catch with whole-struct equality is that every field now counts, including ones that don't affect pixels. depthFunc is the clear case. With depth off, the ZFUNC setting changes nothing, yet it would make otherwise identical draws unequal. So I only copy ZFUNC when depthOn and leave the default otherwise. SameDraw already rejects draws that test or write depth, but keeping depthFunc at its default when off still seems worth it.

A test should cover three things. Two draws that differ only in ZFUNC while depth is disabled should compare equal. A change of texture version through a lock should make them unequal. Unbound-texture draws should still match. It's probably worth checking too that the rasterizer still gets the texture view from DrawState.